The preferences tests check that changing the stop style in "&Preferences..." updates the organ's setting at once, and that Cancel restores it and writes nothing. They never check what the console actually shows on screen. The live preview could stop repainting, or Cancel could leave the new style drawn, and every test would still pass. I want a test that reads the console back from the display. It should confirm that a changed stop style is visible while the dialog is open, and that after Cancel the console looks exactly as it did before.

The existing PreferencesGui test, TheStopStyleShowsAtOnceAndCancelPutsItBackWritingNothing, asserts only on model state. It checks that theOrgan->DispButtonStyle returns to its original value, that the settings store records no changes, and that SettingsModified stays false. Nothing in it looks at pixels. So if the dialog changes the value but the panel is never invalidated, or Cancel restores the value without a repaint, the test still passes. The user-visible promise, that the style shows at once and Cancel brings the old picture back, is not pinned down.

I'll add a separate fixture, PreferencesInputGui, derived from SettingsDialogsFrame. Grabbing the screen needs a real display, so this suite should stand apart from the model-only tests, and it still begins with PELMORA_REQUIRE_GUI. The fixture gets two helpers. Console() takes the PelmorPanel from frame->GetPanel(), pumps events until it has repainted (with a 5000 ms bound), and grabs the window into a wxImage. DifferentPixels compares two images' RGB data and returns -1 when either image is invalid or the sizes differ. That way a failed grab or a resize shows up as a failure rather than as "no difference". Both need the ScreenGrab support header and the PelmorPanel header. Whether PumpUntilRepainted and GrabWindow already exist in that support code with these signatures still needs a look.

The test captures the console first, then runs OrgCmd::Preferences. Before running the command it picks a style different from the current one with (original + 3) % 15. Whether 15 matches the real count of stop styles is worth checking. It spins stopsStyle to that value, grabs the console, and clicks Cancel. Then it grabs again.

The main edge case is the dialog itself covering the panel in the grab. A modal dialog centred on the frame would alter the pixels and fake a "different" result. So I'll move it past the right edge of the display before grabbing, at wxGetDisplaySize().x + 10. Comparing only against the value in the dialog would miss a lost repaint, which is why pixels are the right thing to check. The assertions should pin down three things. DispButtonStyle ends at the original value. The image taken during the dialog differs from the one before in more than zero pixels. The image after Cancel differs from the one before in exactly zero pixels. Any leftover artefact of the preview would break that last check.